Today the plant bus can only tell a coder to apply a message, start, stop, set parameters or report its current file. There is no way for a host to open or close a production job on a coder. An MES wants to start a job by naming the product (its code or a GTIN), the order, the lot and any product field values, and later end it. These values end up in batch records and printed messages, so they must be fully checked before anything acts on them. A malformed job write should be refused with a clear reason.

The header declares PlantCommand with five kinds, none of which carries job data, and decodeDeviceCommand refuses any name it does not know. A "Job/..." write from a host therefore fails as an unknown name. I need two new kinds, StartJob and EndJob. StartJob also has to carry the product, order, lot and a map of field values. I use QMap rather than the QHash already included so the fields keep a stable, sorted order. That matters when the job is described and when tests compare the description text.

On the wire, "Job/Start" and "Job/End" are Boolean true, like the existing command flags. Product, order, lot and "Job/Field/<name>" arrive as separate String metrics in the same payload. They only make sense together, so the decoder has to gather them across the metric loop. The command gets its place in the list where "Job/Start" stands, not where the last value came in. That way "End job" followed by a new job keeps its order. Values with no "Job/Start" are refused, and so is a start without a product, an order or a lot. Each value must be a String of at most 255 bytes of UTF-8 with no control characters, and product, order and lot must not be empty. A field name is letters, digits and "_", starts with a letter, and is at most 32 characters, so "a/b" or a name starting with a digit is refused. "Job/State" and "Job/Verified" are published by the gateway, so they join the read-only set.

Elsewhere, whatever maps a kind to a name or a description needs the two new cases. The description table in the tests is indexed by int(kind), so the new kinds must be appended after RequestCurrentFile. The header comment that lists accepted and refused names has to state the job rules too.

Tests should pin down several cases: a full job with a field and a user, and end followed by a new job in one payload. They should also cover each refusal: values without a start, a missing lot, a blank lot, a wrong datatype, an embedded line feed, a product over 255 bytes made of two-byte characters, and bad field names.